After a transcription, callers cannot learn which sampling temperature each segment's window was finally decoded at. When fallback raises the temperature, that information is lost. Callers need it per segment, for example to report a segment temperature in verbose API output.

Segments already carry their no-speech probability through a context getter and a state getter. After a window fails and the decoder falls back to the next temperature, nothing exposes the temperature that produced the accepted text. The server's verbose_json output wants a per-segment "temperature" field, so the segment struct needs a temperature that decoding records. Then I add a pair of getters in the same style: sorvan_full_get_segment_temperature and its _from_state twin. Both read segment_of(state, i).temperature, the same way the no-speech getter works.

The tests in this file should pin both paths. In FailedWindowFallsBackToTheNextTemperature, with n_fail_p at 1, the segment must report p.temperature + p.temperature_inc. In WithoutFallbackTheFailedSequenceIsUsedUncut, it must report p.temperature unchanged. I compare with EXPECT_FLOAT_EQ rather than exact equality, because the temperature is built by float addition.